The Replay and Panel operating-mode screens of the new-project wizard are the only wizard steps still assembled in code. The other steps come from forms and are checked by the test that lists each screen's controls. I want these two screens to come from a form as well, with the same controls, captions, tags and navigation bar they have today. The control-list test should then cover them too, so a later edit to the form cannot quietly drop or rename a control.

Today frmWizardMode creates its radio buttons, combo boxes, heading and navigation bar by hand. makeWizardHeading gives lblSelectType tag "6", makeNavigationBar("5", "4") gives the Back and On labels tags 5 and 4, and setTag tags each option. Because nothing comes from a form, these screens are missing from formScreens(), which is the list that pins each form-based screen's controls by class, name, tag and index.

I am moving the layout into one shared form. It has three option rows (optInputs, optScheduled, optPlaylist) plus cmbOrario and cmbPlaylist. The constructor renames the option buttons to the player's option name, keeps the lists that player defines and deletes the others. So Replay keeps both lists, and Panel keeps only cmbPlaylist. The tags now live in the form. The code-built helpers can then go: makeNavigationBar and makeWizardHeading, along with the layouts built in code. Their jobs pass to wireNavigationBar and enlargeWizardHeading. A list starts disabled until its option is chosen, so I add an event filter: a mouse press on a disabled list first checks its option, and the list can then take the click.

In this test I add both screens to formScreens(), with the header that declares them. Each entry has to show the expected controls: optReplay_1/11/21 and optPanel_1/2/21 with their tags and indexes, cmbOrario only for Replay, cmbPlaylist for both, heading tag 6 and the navigation labels 5 and 4. That way the form reproduces what the code used to build. Keyboard tests elsewhere cover moving through each screen and creating the project.